The JPEG decoder our image-file tests use to read back saved drawings is a private helper inside that one test file. Other tests now need to check JPEG output the same way, probably including the newly connected network-graph window. Today their only choice would be to copy the libjpeg setup and its setjmp/longjmp error handling. We want one shared, independent JPEG reader that any test can call. The existing size check on a saved JPEG (203 by 117 pixels, three components) must keep passing unchanged, and a decode failure must still be reported rather than aborting the test run.

Right now the image-file test defines its own JPEG decoder. A `JpegChybaTest` struct wraps `jpeg_error_mgr` together with a `jmp_buf`, and `JpegKonecTest` longjmps back out when libjpeg hits a fatal error. `DekodujJpeg` takes the encoded bytes, requests RGB output, reads the image one scanline at a time into a buffer sized w·h·3, and returns width, height and component count. It returns false if the setjmp branch is taken. The `jpeg_decompress_struct` and the error struct are function-level statics, probably so that nothing the longjmp relies on sits in a clobberable local. Because all of this is local to one file, no other test can decode a JPEG without duplicating it.

Copying the helper into each test that needs it is the obvious alternative, and I don't want that. The setjmp/longjmp handling is delicate, and two copies would drift apart. So I'm moving the decoder unchanged into a shared test header and putting it in the `test` namespace. The existing call site becomes `test::DekodujJpeg`. Once the header owns libjpeg, the `extern "C"` jpeglib include and `<csetjmp>` can come out of this file. `<cstring>` stays for now. The old function's `memset` was one user of it, so I still need to check whether anything else in the file uses it before I drop it.

The header has its own requirements. Several test translation units will include it, so the function has to be `inline`, or its body has to live in a single source file. Otherwise the link fails with duplicate definitions. The header must wrap jpeglib in `extern "C"` itself, and any test target that includes it needs libjpeg linked in, which the build setup still needs checked. The static decoder state means the function is not reentrant. That is acceptable for sequential tests, but I'll keep it in mind in case tests ever run in parallel threads. I'm keeping the error path as it is: if libjpeg hits a fatal error, the call returns false and the `ASSERT_TRUE` reports that.

For verification, `JpegDecodesAtTheRightSize` should behave exactly as before. It saves the drawing with `UlozJPEG`, decodes it through the shared function, and expects width 203, height 117 and 3 components. If that passes through the header, the move has preserved the decoder. Any later test that reads JPEGs should go through the same function rather than bringing its own libjpeg setup.